Several GUI test classes each carry their own copy of the private-store setup: a password hash, Use_private_stores in initTestCase, Release_private_stores in cleanupTestCase, and, in only some of them, clearing the QB1127 settings. These copies drift apart. The lobby session test also skips silently when the login never arrives. Every such test should start from the same empty, private stores, and a login that never arrives should fail the test, not be skipped.

Today TestLobbySession holds a QHash of stored passwords. Its initTestCase sets the current directory, calls Use_private_stores, and clears the QB1127 QSettings, and cleanupTestCase calls Release_private_stores. TestLobbyClicks, TestLoginAction, TestHostileServer, TestLogin, TestForwardingSlots and TestFileCommands repeat the same pattern, but TestLogin, TestForwardingSlots and TestFileCommands never clear the settings, so their state depends on what ran before. I'll add a Private_stores_test base derived from QObject to private_stores.h. Its constructor installs the stores and clears the settings, and its destructor releases them. Using the constructor rather than initTestCase keeps the test slots free for the test's own setup, such as the setCurrent to the source directory that TestLobbySession still needs. The header moves to tests/support next to game_fixture.h, so every include has to change, and the QHash and QSettings includes each test no longer uses can go.

The login check in a_whole_lobby_session currently waits 3000 ms and then QSKIPs with "needs the reading loop and the dispatcher". That hides real regressions now that the dispatch path exists. I'll turn it into a QVERIFY2 with a 5000 ms wait and a message saying the accepted login did not reach the widget through its socket. The test should then pin down the follow-up frames: players, sought games and active games.